The source-state and unqueue helpers are copied privately into more than one audio file, and the copies differ: one uses std::min and the other doesn't. The sync group's drain step and the channel close path each roll their own unqueue loop as well. I want one shared pair of helpers that every stream path uses. Unqueueing must also stay valid while a source is still playing, because the sync group drains buffers mid-playback.

Right now the stream file keeps SourceState and UnqueueAll in its anonymous namespace, and the sync file has its own copies. UnqueueAll reads AL_BUFFERS_QUEUED and unqueues that many in chunks of 8. That only works on a stopped source, where every queued buffer counts as processed. On a playing source, OpenAL refuses to unqueue buffers that are not yet processed. This is why SyncPass cannot call the helper and instead loops over AL_BUFFERS_PROCESSED two at a time. CloseOggChannel inlines yet another queued-count loop right after alSourceStop. I'm moving both helpers into the shared section, declaring them in the header, and basing UnqueueAll on AL_BUFFERS_PROCESSED. That one version covers both callers: after a stop it drains everything, and while playing it takes only what has finished. A helper that reads the queued count couldn't serve SyncPass at all. I'll document the after-stop case in the header comment.

The other copies then get deleted. SyncPass and CloseOggChannel call UnqueueAll, and CloseOggChannel still does it under ThreadLock. In SeekChannel I'm writing AL_SAMPLE_OFFSET with alSourcef and 0.0f, the same way StartGroup will reset a stopped group's offset. A test should check two things. First, after stopping a channel, AL_BUFFERS_QUEUED reads zero. Second, a sync-group pass on a playing, non-streaming source removes only the processed buffers and raises no AL error.